When input runs out, or a window is closed from its frame, a message box currently answers with its first button. For OKCancel or YesNo that confirms the question, so a script that ends early can approve a change nobody agreed to. An unanswered question should decline instead.

Right now the console desktop answers with defaultAnswer(box.buttons) at end of input. That is the first button, so an OKCancel "Save changes?" comes back OK and a YesNo comes back Yes. The Qt desktop behaves differently when a box is closed from its frame. It looks for Cancel among the answers and falls back to defaultAnswer, which gives Yes for YesNo. The two desktops disagree, and neither one declines a YesNo. defaultAnswer still matters as the button Enter presses, so I'll leave it alone. Instead I'll add unattendedAnswer in the header next to it. It prefers Cancel, then No, and otherwise returns the first button, so OK for a notice and Abort for AbortRetryIgnore. Both desktops will call it, which makes them agree.

The console protocol comment describing end-of-input behaviour needs rewording. The frmStubborn test expectations change from ok to cancel. Its cmdRetry loop can no longer rely on Yes being the default, so it becomes a question repeated until it is answered Yes. That loop still has to be stopped by EndOfInputError. The test should also run each button set through an empty-input ConsoleDesktop and check both the returned answer and the "(end of input: <word>)" transcript line.